The host-side code lives inside the `platform` namespace even though it is a separate layer that only consumes platform services. The host code and its test helpers should sit in their own top-level `host` namespace, so it is clear what belongs to `platform` and what does not.

The test helper `ZtKernelProcess` is declared in `platform::host::testing`. It reaches the host socket path through an unqualified `wire::hostSocketPath()`, which resolves only because it is nested inside `platform`. The host server and the zt-kernel entry point are moving to a top-level `host` namespace, so this helper has to move too. Otherwise its tests would refer to a namespace that no longer matches the code they exercise.

I am renaming the namespace to `host::testing` and fully qualifying both `wire::hostSocketPath()` uses as `platform::wire::...`. For a header this is better than a namespace alias, because an alias would leak into every file that includes it. The panel process tests name `platform::host::testing::ZtKernelProcess` in several places and need updating to `host::testing::ZtKernelProcess`. Other users of the helper probably need the same check. The socket path the helper waits on stays the same. A test should confirm the kernel still starts and `socketPath()` still reaches it.